In the desktop program, a paused or single-stepped run reacts to Resume or a new step only after up to a whole second. Pacing also busy-waits, reading the clock in a tight loop and burning CPU. A watched run should react promptly and sleep while it waits for its next tick.

Today `check_pause` waits in `hold`, which sleeps a whole second per turn through `platform.sleep(1)`, so a resume can be noticed up to a second late. `pace_tick` loops `stim(s, Activity::pacing_wait)` until `cclock` reaches `lclock`, spinning on the clock. The console is fine with this, but the desktop window is not.

I'll let the platform offer an optional millisecond wait. When it is set, a hold polls every `kHoldPollMs`, and pacing sleeps the time left in milliseconds (centiseconds times ten). It then charges the wait again, looping only if the sleep ended early. When it is null, the old whole-second sleep and busy loop stay, so the console and existing tests keep their behaviour. I'm not simply shrinking `sleep` because it takes whole seconds. The header comments for `check_pause` and `pace_tick` must describe both modes.

Tests should pin down three things. A passed deadline causes no wait. Otherwise there is one wait of the exact remaining time, and the clock is not read in a loop. A held run polls at `kHoldPollMs`, never calls `sleep`, and ends once resumed.